The bonus-box choice (30 %, 50 %, 100 %) is declared only in the form-side header, so the asset rules code that computes bonus allowances can't name a box or get its rate. I want the box type owned by the amount rules, with a rate lookup next to it, so rules code and the form share one definition.

Today this header declares the BonusBox enum (None, Bonus30, Bonus50, Bonus100) right beside StoredBonusBox, which maps a stored allowance back to a box. The rate for each box is not looked up anywhere; the comment on CalculateBonusAllowance in AssetAmounts.h expects callers to pass 0.3, 0.5 or 1.0 directly. I plan to move the enum into AssetAmounts.h with a BonusRate function that returns 0.3, 0.5 or 1.0, and 0 for None. Then this header includes AssetAmounts.h and keeps only the StoredBonusBox declaration. The other choice would be to have the amounts code include this form header. That reverses the layering, because rules code would depend on form-control logic.

The enum values and their order stay the same, so existing users of BonusBox::… should still compile, though the files that use it still need a look. BonusRate should handle every enumerator in its switch and still return 0 after it. A test should pin down all four rates, including that None gives 0.